Every write of a Mozilla profile file waits for the bytes to reach the disk, even for files where that durability buys nothing and only costs time. Callers need a way to still replace such a file whole, so that a reader never sees half a file, without waiting on the sync.

Today EcrisOctets always goes through QSaveFile. It checks that the file is not read-only and that its folder can be created, then commits with the wait to disk. EcrisSiDifferent and CopieSiDifferente skip unchanged files but otherwise pay that same wait. I add an Attente argument to EcrisOctets. The two helpers pass it through, with JusquAuDisque as the default so every existing caller keeps today's behaviour. With SansAttendre, EcrisOctets still makes the same checks, then calls a new FichiersHote::Remplace. Remplace writes a sibling file created with O_EXCL and O_NOFOLLOW, copies the old file's rights onto it with fchmod, and renames it over the target. A failure goes through the same echec journaling, carrying Remplace's error text.

I don't just turn off QSaveFile's sync. Remplace refuses a link or a FIFO where the file should be, keeps the exact mode bits despite the umask, and removes the sibling when it fails. The test should pin all of these down: the content is replaced whole, a private file keeps its mode, a new file gets the default rights, a link or tube is left untouched with the right message, no leftover *.nouveau file remains, and nothing outside the root is touched.